The colour tool's code-test result list misbehaves. When a test finishes, the list takes the keyboard away from where the developer started the test. Clicking into the list makes the picker think the tool was left. The list stays above windows the developer turned to. It is closed, not kept, when the picker goes away, and it pops up even while the tool is minimised. Separately, keys typed with the pointer over the picture do not reach the picture when the picker overlaps it, and Control can stick as held in the view. The list should act as part of the tool, and keys should go where the pointer is.

Today `showResultList` positions the list and calls `resultDlg->show()`, which activates it. So a test started from the picker, or from the picture with Control+L or Control+R, ends with the keyboard in the list. In `setVisible(false)`, outside a flag change, the picker stops the test and closes the list outright. In `event`, a `WindowDeactivate` drops the picker's stays-on-top and raises the capture window whenever the capture window is neither the active one nor minimised. Activating the list counts as that, so the list itself knocks the picker down. The list never follows the picker's stays-on-top flag either, so it can float over a window the developer switched to, or fall under the picker.

I want the list to behave as one more window of the tool. It should be shown without activation and carry the same stays-on-top flag as the picker. Turning to it should leave nothing. Turning from it to an outside window should count as leaving the tool. For that last case I install an event filter on `resultDlg` and, on its deactivation, check whether the new active window is neither the picker nor the capture window. Showing without activating and setting the flag on a second window are things I need in more than one place, so I put them behind small shared helpers in a toolwindow header rather than repeating the flag-change dance inline.

`showOnTop` and `showAsNormal` each do the same work: check the flag, change it under `changingFlags`, show again. I fold that into one `setStaysOnTop` that only changes the flags on a real change and also applies the flag to the list, whether open or not. It returns whether anything changed, so `showAsNormal` can keep its early return before reactivating a `MyTotalWindow`. The show after the flag change also becomes inactive, so it does not steal the keyboard.

For going away and coming back, I hide the list rather than close it, so its pinned point survives. I remember that it was open in a `resultListWasShown` flag. When the picker is shown again, or when a spontaneous Show follows a minimise, the list comes back. A hidden picker still hears its window's state changes, so Hide and Show only count while it is visible. A test finishing while the picker or the capture window is minimised should only set the flag, not show the list. There is also an edge case: a window the window manager minimised along with the tool would come back minimised and drag the tool down again. So I clear `WindowMinimized` before showing both the list and, in `setVisible`, a picker that was hidden while minimised. During a flag change `setVisible` must still emit `closeDialog` on hide, and it must not touch the list.

On keys, `outside` only checks the picker's geometry. With the picker's frame over the picture, the key goes to the picker. I extend that check with the capture window's pointer-over-picture test. The view also holds Control as pressed until a release arrives, and releases that reach the picker are never forwarded. So I add a `keyReleaseEvent` that hands the release on to the view. Routing keys from whatever widget holds focus in the tool needs an application-wide filter in the capture window too, plus a way to reach the list from there.

A test should run both offscreen and under a real window manager. It should check that keys typed with the pointer over the picture land on the picture from the picker, its fields and the list. It should check that a finished test leaves the keyboard where it was, and that the list follows the picker's stays-on-top flag. It should also check that clicking into the list keeps the picker on top, that the list hides and returns with the picker and with minimise and restore, and that it stays hidden when a test ends while the tool is minimised.